The Import / Export panel cannot deal with password-protected Bitwarden exports. It can neither read one, which needs the file's password, nor write one. The tests need to check the flows that ask for that password. The test prompter should answer those questions from a script, the same way it answers yes/no questions and button choices.

The panel is about to ask for a file's password through the Prompter interface, which is getting a password question that returns nothing when cancelled. FakePrompter implements Prompter, so it has to override the new method or it stops compiling. Today it records each call with a kind ("warn", "info", "critical", "ask", "choose"). It answers ask from answers and choose from choices, and counts unexpected questions. I'm following that exact pattern: a passwords list of scripted answers, a "password" kind in the call log, and the comment on kind updated to include it.

The edge case is a password question with nothing scripted. Cancelling it is the natural way out, matching how choose takes the last button. It should also bump unexpectedQuestions, so a test fails rather than silently passing. Tests should pin down three things: the text and title are recorded, scripted passwords are consumed in order, and an empty list yields no password and counts as unexpected.